Looking up one task's last-run record is slow whenever the last-run file has changed in the past few seconds. In that window nothing is kept in memory, so every lookup scans the whole file, and a busy scheduler that keeps writing the file rarely gets out of it. Even when a copy is kept, each lookup walks the records one by one. Lookups should be quick in both cases, including on large files. They must still return exactly what the file holds now: the first record of the task, or none, even after the file is changed in place within the same time-stamp tick.

Today FindRecordOf takes the file's state and asks FindInLastRunCopy for a copy with the same path and state. If there is none and IsSettled says the last change is old enough, it reads all records, picks the first one for the task with FirstRecordOf, and keeps the records with KeepLastRunCopy. If the file is not settled, it calls FindRecordInFile and keeps nothing. The copy is only trusted because time stamps can be coarser than changes. A file rewritten in place within the same tick keeps the same device, inode, size and times, so a copy of a fresh file could hold values that are no longer there.

That reason is real, so I can't just start trusting unsettled copies. But an unsettled copy is still useful as a map of where each task's first record lies. I'll keep a copy after every full read and record whether the file was settled when it was read. I take settled from the state before reading, because that is what the copy's promise depends on. A settled copy answers directly, as it does now. For an unsettled one, I open the file again read-only and check that its state still equals the one the copy was made under. Then I read the kRecordBytes at the stored offset and accept the record only if its nTaskId is still nIdTask. If any step fails (state moved, short read, other task), I read the whole file again and replace the copy. That new copy may itself now be settled.

A copy can't prove absence for an unsettled file, since the task's record might have appeared since. So when the copy has no offset for the task, the whole file is searched with FindRecordInFile, as before. I'll put these branches in FindRecordIn, with ReadRecordAgain and ReadAndCopyRecords as helpers, so FindRecordOf keeps only path, state and failure handling. I considered keeping a full scan for unsettled files and only making the settled lookup faster. That leaves the main cost, a busy file, untouched.

For the lookup itself, the copy gets an open-addressing table keyed by a hash of the task number. It stores only the first index per task, so finding a record no longer walks the vector. The exported FirstRecordOf is then used only here. It becomes a const helper in this file's anonymous namespace. Any declaration of it elsewhere, probably in a header, must go, and other callers still need a look. FindInLastRunCopy returns a struct with settled, offset and record instead of a bare optional record. The offset is the index times the record size, which has to match kRecordBytes here. KeepLastRunCopy takes the settled flag.

Reading again should not require write access. So RandomAccessFile::OpenExisting needs an access argument with a read-only choice, and every existing caller must be updated to pass read-write. A link still gives kNotPermitted, and ReadRecordAgain treats anything but kDone as "don't trust the offset" and falls back to a full read. Failures from that full read still reach FindRecordOf and end in ThrowGeneralFailure.

Tests should pin down a settled file holding two records for the same task, where the first one wins on repeated reads. A task with no record must come back as never run (LastRunValue of -1), both on the first read and from the copy. In-place changes and replacements must still show. For a fresh file, a test should change a record in place within the same tick and check that the new value is read. It should also check that a record added for a task that had none is found, not hidden by the copy.